The crop headers sit flat in one directory, which makes it hard to see what belongs to records, strip analysis, borders, output or carriers. They should be grouped into subdirectories by concern. Every test and source file that uses them must still build, pulling in the headers it needs directly.

This test file includes only AllocatorHooks.h, CropTestSupport.h and ScannerPage.h, and it probably gets the crop declarations it uses through those or through other includes. Now the crop headers are split into records, strip, border, output and carrier subdirectories. The pipeline sources already switch their includes from flat "crop/..." paths to the new subdirectory paths. After the move, anything this test reached through another header may stop being visible, so I add explicit includes for what it uses. From records those are allocation, bad-pixel blocks, record reset, record sets, records and results. From strip they are the background store, bad pixels, edges, line pairs and preprocessing.

I could re-export these from CropTestSupport.h instead, but direct includes keep each file's dependencies honest and match how the other tests are being updated. Nothing in the test bodies changes. The check is simply that the whole test suite still compiles and passes with the new paths.